When the test suite runs as root, the permission tests for an unreadable input and an unwritable output folder are skipped, so containers and CI that run as root never check these failure paths. Those tests should run and check the clean failure no matter which user runs the suite.

Right now the test helper header offers RunOptions with input, timeout and signal settings, but it has no way to run the child as another user. The tests for an unreadable input and an unwritable output folder therefore skip themselves when geteuid() is 0, because root passes every permission check. I want RunOptions to carry an optional user id. The child then drops supplementary groups, sets gid and uid, and exits with 126 if that fails, so a test can tell that case apart from a real failure. I also want a helper that returns nobody (65534) only under root and nothing otherwise, so an ordinary user runs the tool unchanged.

Because nobody does not own the temporary files, the tests must open up the folder and the output first. Each test also needs a readable, writable control run that succeeds as that user, so the failure really comes from the missing permission. Permissions are put back after the run. In the header I also declare a lookup that lists the files under a folder that this process holds open, which is probably for other tests.